The embedded browser currently loads any URL that merely parses, so a typed or linked address with an unexpected scheme can still open. Only page URLs that meet the app's scheme rule should load, whether requested directly, followed inside the page, or fetched by it.

Right now `QtWebBrowserPeer::navigate` converts the string with `QUrl::fromUserInput`. It creates the page and proceeds only when `target.isValid()`. Validity says nothing about the scheme, and `fromUserInput` can turn plain input into a URL the app should not open. The fix here is to ask the shared `IsAllowedPageUrl` predicate in both places where `isValid()` is checked now. A rejected target then never triggers `ensurePage()` and goes to `abandon(request)`. I need to confirm the rule also rejects invalid URLs, so the old check isn't lost.

Guarding `navigate` alone is not enough, because link clicks and redirects never pass through it. So `QtWebPage` overrides `acceptNavigationRequest`, and the profile installs a scheme interceptor, all using the same header so the three checks agree. A test should show that a disallowed URL is abandoned without creating a page, and that an ordinary web URL still loads.